Loading a large task cache uses more memory than it should. Every task whose reminder carries a UTC time zone ends up with its own zone object, and reminders with no alarms or no recurrence rules still take heap space for those empty lists. With a hundred thousand tasks this waste adds up. Reading the cache should cost no memory for these cases beyond what the data actually needs.

Right now `ReminderCodec::readZone` returns `QTimeZone::utc()` for `ZoneKind::Utc`. Each call builds a new zone object, so every UTC reminder holds its own copy. Named zones already go through the `m_zones` hash and are shared. I'll give the codec one `m_utc` member, set to `QTimeZone::utc()` when it is created, and return copies of it. Those copies should share the one underlying object, as the cached named zones do. I'm not changing `QTimeZone::utc()` behaviour anywhere else, because the cost only shows up in this hot read path.

In `read`, `alarms.reserve(alarms)` and `recurrenceRules.reserve(rules)` run even when the count is zero. Reserving nothing allocates, so every empty list gets a buffer. I'll guard both calls with a count greater than zero. The `kMaxCount` checks and the read loops stay as they are. A test should read a reminder with zero alarms and zero rules and check that both lists have no capacity. It should also check that two UTC reminders decode to equal zones.